Dialog actions in a scenario are parsed only as placeholders, and the runner never reports what was done inside a dialog. Scenarios should be able to click, select, type and spin on controls. The result should list, per dialog, the actions performed and which were refused. An action that cannot apply to its control, such as a click on static text or a select past the list's end, should be reported as a malformed scenario, not silently yield a meaningless result.

Right now RunOutcome holds the enumerate result, the command, the per-invocation outcomes and the terminate result. It has no record of which actions were carried out in which dialog. StepScript runs PerformDialogActions with only the step's actions and the dialog, so whatever happens there is lost. I'll give RunOutcome two fields. One maps the HWND of each dialog a step foresaw to a pointer at that step's action vector, and the result builder can then attach the actions to the matching UI event by window. The other is an optional ActionProblem, which keeps only the first problem found.

A pointer is enough because the scenario, and so the steps, outlives the outcome while the result is built. It is probably worth checking that no caller keeps the outcome longer than that. The header now needs the map and string includes. A test should check two things: a click on a static control makes main exit with kExitMalformed and print the action's path, and a good run prints the actions, with "refused" only on the entries that were refused.